The config-reader fuzzer keeps its own hand-written record of the fourteen detector parameters. It reads them through the private test-access helper into a fixed array of 14 doubles. Each time a parameter is added, removed or reordered, this list has to be edited by hand. If someone forgets, the "a failed read changed the detector" check quietly stops covering that parameter. The fuzzer should compare every parameter the detector defines, with nothing listed twice.

Right now the fuzzer's `snapshot` builds a struct holding `double values[14]`. It fills the array by calling fourteen `MotionDetectorTestAccess` getters in a fixed order and compares element by element with `==`. This duplicates the parameter list a third time. The config reader is also moving to iterate `motion::parameterTable` and call `setParam` by id, and the reader tests now use the detector's public `getParam`. So the fuzzer is one of the last places still depending on the test-access backdoor and on a hard-coded count.

I'll build the snapshot by walking `motion::parameterTable` and pushing `d.getParam(parameter.id)` into a `std::vector<double>`, in table order. That vector's own `!=` replaces the hand-written comparison. A `std::array` sized to the table would also work, but a vector is simpler here and the cost doesn't matter in a fuzzer. Because the table is the single source, any new parameter, including optional ones with defaults, is covered automatically. I need `<vector>`, and the `A` alias and the access-header include can probably go once nothing else here uses them. That's worth a check.

On edge cases: the old comparison was `!(a == b)`, and `std::vector`'s `!=` also compares elements with `==`. So NaN behaves the same, a NaN value never compares equal and would be reported as changed, just as before. The fuzzer's contract is unchanged. A failed read must leave every tabled parameter exactly as it was, and `brokenParameter` still runs afterwards. The harness should still build and run against a seed corpus.